Both the systemd watchdog ping and the journal writer send datagrams to a Unix socket, each with its own hand-written address and socket code, and the two behave differently. I want a single shared way of sending to such a socket that both use, so address handling and error reporting are the same everywhere.

Today `Watchdog::notify` does the careful work. It rejects names that are empty, too long, or that start with neither '/' nor '@', setting EINVAL. It turns a leading '@' into an abstract name, sizes the address so that a path keeps its NUL when that fits, and opens and closes a socket on every pet while keeping errno. `Journal::log` keeps its fd open until destruction but does much less. It copies the name as-is with no '@' handling, always passes `sizeof address` as the length, and skips names that do not fit. I want to move the Watchdog logic into a shared type that holds the descriptor and the resolved address. It needs `isValid()` and a `send()` that returns a bool and leaves errno set on failure.

In Watchdog, that object becomes `m_notify`. I still keep `m_socket`, because the failure message names it and prints `strerror(errno)`, so `send` must not clobber errno. `m_socket` is declared before `m_notify`, so initialising one from the other is ordered correctly. Journal no longer needs its destructor or its deleted copy operations if the new type owns and closes the fd. I should check whether anything copies a Journal. An empty socket must make Journal fall back to stderr. Tests should pin down delivery to both a path and an abstract name, EINVAL for a malformed or over-long name, Journal's stderr fallback, and Watchdog logging its failure only once.